The energy recalibration source has grown into one long file. The rules for which peaks and which library lines may anchor the energy scale, the checks that a line is credible given the other peaks, and the weighted least-squares fit of the correction all sit in a private anonymous namespace there. They cannot be tested on their own or reused elsewhere. The off-scale peak flags are also checked in two places by hand. I want these pieces split out so they can be tested and reused, with no change in which anchors are chosen or what scale comes out.

Today the anonymous namespace of this file holds three different jobs. The first is anchor selection: `anchor_peak` and `anchor_lines`, `neighbours_of`, `nearest_line` and `PeakEnergies`. The second is line credibility: `expected_significance`, `credible` and `usable`, with the thresholds they read. The third is the fit: `solve` and `fit_correction`, with its priors on offset, stretch and curvature. Below them sits the search itself, which pairs peaks with lines and checks the result, using `search_shift_kev`, `drift_penalty`, `max_fitted_gain_change` and similar constants. None of the first three can be reached from a test without going through the whole search, so a wrong pairing rule or a badly conditioned fit only shows up as a bad final scale.

My plan is to move the anchor material into one header and the correction fit into another, both in a `recalibration` namespace inside `sorvane::nuclides`. This file includes both and brings them in with `using namespace recalibration`, so the search code keeps calling `anchor_peak`, `usable`, `fit_correction` and reading `Anchor` and `anchor_significance` unchanged. I could have kept everything here and exposed only a test hook. But the selection rules and the fit are separate concerns, each with its own documented constants, and giving them their own units makes that split plain.

Each constant goes with its code. `anchor_significance`, `anchor_probability`, `anchor_isolation_kev`, `multiplet_anchor_significance`, `expected_line_sigmas`, the close-line floor and ratio, and `steepest_efficiency_slope` go with the anchor code. So does `max_gain_change`, because `credible` uses it to widen the tolerance for a line expected from significance alone. `held_curvature_kev` goes with `fit_correction`, since it is that function's default curvature prior. `free_curvature_kev` stays here, because the search decides when to loosen the curvature. I will reword its comment so it no longer defines the held value.

There is one duplicate to fold. `checked_offset` loops over `off_scale_flags` by hand with `std::any_of`, while `anchor_peak` does the same loop and then also rejects 'N'. I will give the moved code an `off_scale(peak)` helper that tests only the five letters E, F, S, A and B. `anchor_peak` then becomes that helper plus its own 'N' and 'D' checks. `checked_offset` calls the helper directly. This matters: folding the 'N' test into the helper would quietly stop unconverged peaks from acting as witnesses in `checked_offset`, and that is a change in behaviour I do not want here.

Other work follows from the move. The build has to compile the new units. The moved functions lose internal linkage, so their names must not clash with anything else in `sorvane::nuclides`, which the namespace handles. `Neighbours`, `PeakEnergies` and the templated `nearest_line` have to be visible in headers, or at least declared there. The remaining code here, such as the straight-correction search, should still compile against them with no edits beyond the `checked_offset` condition. It is probably worth grepping for any other local uses of `off_scale_flags` that I have missed.

For tests, the existing end-to-end recalibration results must stay identical. That is the real guard for a pure move. New unit tests can then pin down the pieces directly. `fit_correction` with one anchor should give a pure offset, and with bunched anchors it should keep the curvature near the held prior. `anchor_peak` should reject each off-scale flag and 'N', and require the higher significance for a 'D' peak. `usable` should pick Am-241 over Eu-155 near 59.5 keV when Eu-155's stronger lines are absent. `off_scale` should pass an 'N'-flagged peak.